The voice kernel bumps its specialised-loop run counts on the audio thread every time, even inside the plug-in, where nobody reads them. Instances on several threads then all write the same shared counters, and the audio thread does work with no use. Counting should happen only when a benchmark or test asks for it, and be off otherwise. The benchmark should print its line of run counts only when the user passes --count-runs, so a plain run measures without counting. The help text at the top should mention the option.

Right now the benchmark always prints "Runs of a vector group through the voice kernel's specialised loops:" followed by a count for each name from BenchCases::specialisedRunNames(). Then it prints a blank line. Those counts come from CountRun, which does a load and store on specialisedRunsRendered on every run, with nothing to switch it off. The cost is small but shared: every plug-in instance, on any thread, writes to the same cache lines. The tests reset the counts with clearSpecialisedRunCounts before each render. Nothing ever stops the writes.

The kernel side is changing so that counting is a switch. countSpecialisedRuns(true) clears the counts and starts counting, countSpecialisedRuns(false) stops it and keeps the counts, and CountRun returns early unless specialisedRunsCounted is set. The benchmark has to follow along. clearSpecialisedRunCounts goes away. A run without any option should not count, because the benchmark then measures the kernel as the plug-in runs it, with no counter writes. I could keep counting always on in the benchmark, but then every measurement would include writes the plug-in never does. An opt-in flag fits better.

So I parse --count-runs into a bool, default false. I call BellKernel::countSpecialisedRuns(countRuns) once, after the arguments are checked and before any case runs. When the bool is false this just leaves counting off. I wrap the printout in an if on the bool and keep the trailing blank line outside it, so the layout before the per-case result lines stays the same either way. The comment at the top gains a clause describing the option. The final "tindral-bench ..." lines do not change, so scripts that read them still work.

On the tests: the specialised-runs check now starts counting with countSpecialisedRuns(true) in place of the clear call. Its cleanup destructor also turns counting off, so a failing check can't leave it on for later tests. Those tests should pin down two things. A loop that is allowed has a count above zero after its case renders. A loop that is turned off stays at zero. It may be worth adding a check that nothing is counted when counting is off, though that still needs a look.